Switch::draw builds a bounds rectangle it never uses and then casts it to void only to silence the unused-variable warning. This is dead code in the draw path. The rendering of the switch should stay exactly as it is, without the leftover clutter.

At present Switch::draw makes a local Rect b spanning kWidth by kHeight. It never reads it. Every fill call computes its own rectangle from kWidth, kHeight and the knob size, and the trailing (void)b is there only to keep the compiler quiet. This probably dates from when draw fit a shape into the full bounds; the other widgets' draw methods, such as Button and ImageView, still use their b. I am touching those draw methods anyway because drawImage now takes the image pointer rather than a dereferenced reference.

I will delete both the declaration and the void cast. I could keep b and route the fills through it, but nothing needs the whole rectangle, so that would only add indirection. The track ellipses, the middle rect and the knob position that depends on on_ stay exactly the same, so the switch looks the same in both states. A rendering check in the on and off states should confirm that.